When the user chooses to share and no browser opens the share page, the answer still counts and the share request stops coming back. A completed share also does not end the share requests for this version. Make a failed open record nothing so the request returns. Make a successful open count as a completed share.

Today openShare builds the Facebook or Twitter URL, calls ui::Application::shared().openURL(url) and ignores what it returns, then always calls shareIncrementCount(). If nothing takes the page, the user has shared nothing, yet the answer is counted and the prompt backs off as if they had. Also, a successful share only bumps the count. ShareSharedOnceTime is never stored, so this version can ask again ten uses later.

I'll check the result of openURL and return early on failure, with nothing recorded, so the next use asks again. On success I increment as before and, when onceTimeShared_ is set, store ShareSharedOnceTime as true. I'm not adding a separate confirmation, because the browser cannot tell us whether the post was made. Tests should pin down three things. An opener that returns false leaves the count at 0 and the flag false, and the next use shows the alert. A successful share sets the flag, and no later use asks in that version. A new version waits ten uses again while keeping the count, probably also relying on the launch logic.